Our FLV output tests only check that a file carries our tag and has the source's length. Nothing checks that the result is a well-formed FLV: a file can pass while an independent validator finds errors or warnings, or while its onMetaData gives a picture size other than the one its video stream has. The tests should run every tagged output through an independent validator, require a clean report, and require the metadata size to match the decoded stream size. That way a broken tagger or muxer shows up in our tests, not in a user's player.

Today this helper file builds test clips from ffmpeg recipes and caches them by name: `Media` returns the file in the media folder whenever it exists, and only builds it under a private name and renames it when it is missing. That works for clips made only by ffmpeg. But `tagged.flv` is made by our own tagger, `Yamdi-Extend`, so after the tagger changes, the cached clip is stale and would still be reused. I compare the clip's write time with the tagger's. If the tagger is newer, the clip gets rebuilt. `std::filesystem::last_write_time` throws if `Yamdi-Extend` is missing from `CodecsDir()`. The tests probably assume it is there, but that needs a look.

For the validator I use flvmeta, which now ships beside `Yamdi-Extend` and is added to `EncoderNames` so it travels with the other tools. `ValidatorReport` runs `flvmeta --check`, joins stdout and stderr, and strips trailing newlines. The test can then compare the whole text with exactly "0 error(s), 0 warning(s)", and any messages show up in the failure. I considered only looking for a zero error count, but warnings matter here too. Comparing the whole text is stricter and also gives a readable record.

For picture size I need two independent views. The metadata side comes from `flvmeta --dump --json`, with regexes for "width" and "height" followed by a comma or closing brace. If flvmeta prints these as decimals, the match fails and returns {0, 0}. That would show up as a mismatch rather than pass silently, but I should check its output format. The stream side should not come from our own MediaInfo probe, because that may just read the same metadata back. ffmpeg's `-i` banner describes each stream from what its decoder found, so I parse the first "Stream #0:N ...: Video: ..., WxH" line. The lazy match and the space-or-comma terminator pick the first size field after the codec name. A file with no video gives {0, 0}, so the test must also assert a positive width, or two zero pairs would match.

The two-second `wide-interlaced.mpg` clip is a problem. At 720x576, 25 fps, the validator's two length estimates (from the last frame and from the sound) differ enough that it warns about the video data rate. Six seconds avoids that. I also rename the clip to `wide-interlaced-6s.mpg`, because the cache keys on name alone, and keeping the old name would keep serving the old two-second file. Any test that refers to the old name needs updating.

The route tests then add these checks to `ExpectTaggedFlv` and record each report as a property. They also need a test where our own outputs, added again, are recognised by their tag and copied. Another test should use a fake tagger that writes our tag without a keyframe index, and show the conversion fails with `CV_BAD_METADATA` and leaves no output.

The tests should pin down the exact clean report, the equality of metadata and stream size, the copy route for re-added outputs, and the failure with its log line when the index is missing.